When orvela-convert filters standard input to standard output, it converts the text one piece at a time and ignores the thread count the user asks for. Files converted in place already spread a big text's pieces over several cores. The filter should honour the same setting, so large piped input converts about as fast while memory stays bounded.

Today the filter branch in main calls FilterStream with conversion, the mapping, the force flag and the two descriptors, and passes no limits at all. PieceLimits defaults threads to 1, so piped text is probably converted on a single thread no matter what args.threads says. Meanwhile, the file rewrite in ConvertedText works out its own count: it takes Cores(options_), raises it to at least 2, caps it at kMostPiecesAtOnce (4), and subtracts one when the encoding check runs aside.

I don't want to copy that formula into main. Instead I'll move the "how many pieces at once" rule into PiecesAtOnce(asked), declared next to PieceLimits. It takes the asked count, treats 0 as one per core, and caps the result at a few because each piece holds a few megabytes. ConvertedText then keeps only its own floor of 2 and its minus-one for the check. main builds a FilterLimits and sets pieces.threads from PiecesAtOnce(args.threads). FilterStream still needs a look to confirm it accepts and forwards those limits. Tests should pin down that 0 maps to the core count under the cap, that large asked values are capped, that filtered output matches single-thread output byte for byte, and that the in-place thread count is unchanged.